Loading a JPEG from a stream, such as a file or a package entry, first copies the whole file into one memory block and only then decodes it. With large photos this costs a buffer the size of the file on top of the pixel memory. The JPEG decoder should read the stream in small pieces as it goes, whenever the stream can report its size. Results and error handling must stay the same: a truncated or empty file is still rejected, and an error raised by the stream's reader reaches the caller unchanged. Other formats must keep working.

Today DecodeJpeg only takes a span of bytes and hands it to libjpeg through jpeg_mem_src. TJPEGGraphic::LoadFromSource calls source.Bytes(), and the picture loader's ReadWhole fills one buffer the size of the stream before any decoder runs. Each JPEG therefore sits fully in memory while it decodes. libjpeg never needs that, because it pulls input through a source manager. The picture source type is getting a streamed mode (IsStreamed, Size, Read), so the decoder can ask for bytes as it needs them.

My plan is to keep the span overload as a thin wrapper over TPictureSource::FromBytes and put the real work in a new overload that takes a source. For a streamed source I install my own jpeg_source_mgr that fills a fixed 64 KB buffer through source.Read. Other sources still go through jpeg_mem_src on Bytes(). I also considered reading the stream in chunks and joining them into a span, but that brings back the full-size buffer I am trying to avoid. Adding a second decode path for libjpeg is not worth it when the source-manager hooks already fit.

The difficult part is failure handling. Errors inside libjpeg leave through error_exit, which longjmps back to the setjmp in DecodeJpeg, and only plain data may sit in the frames in between. A reader that throws cannot unwind through libjpeg's C frames. So FillInputBuffer catches everything, saves std::current_exception() in the reader state, and longjmps after leaving the catch block; jumping from inside the handler would skip cleanup of the active exception. The setjmp branch then rethrows the saved exception before it falls back to RaiseInvalidPicture. The reader state, including its vector buffer, becomes a member of TDecompressor, next to CmykRow. The buffer is sized before the setjmp, so a jump back skips no constructor.

For end of data I copy what libjpeg's own sources do. When a read returns 0, I emit the JWRN_JPEG_EOF warning and supply a fake 0xFF, JPEG_EOI pair. EmitMessage already turns warnings into errors, so a truncated streamed file fails the same way as one from memory. SkipInputData has to handle skips larger than the buffered bytes, so it refills in a loop. Near the end, those refills go through the same EOF path, which raises. The empty-file check changes from data.empty() to Size() == 0. CheckPictureSize gets the declared size cast to size_t, because for a streamed source the decoder never holds the actual byte count. That check now relies on the stream's reported size, which is probably accurate for files and package entries.

Elsewhere, the source gains Streamed, Read and a lazy Bytes() that reads the rest of the stream for decoders that want a block. The loader's ReadWhole becomes a function that returns a streamed source when GetSize is positive and falls back to FromReader otherwise. Because the decode now reads from the stream, DecodePicture must not reset the stream before decoding; the stream has to outlive the source. LoadFromSource passes the source straight through.

Tests should check that a streamed JPEG decodes to the same pixels as the same bytes from memory. A file larger than 64 KB matters here, as does one with markers long enough that skip_input_data crosses a refill. A truncated streamed file must fail as invalid, like its in-memory copy, and a zero size must give the empty-file error. A reader that throws a specific exception type must surface that exact exception, not an invalid-picture error. Non-JPEG formats loaded from a sized stream should still decode through Bytes().